The test sources for the number-text helpers do not follow the project's formatting style, and neither do the spinner tests, the rollout-panel tests and a few related headers. Short templates have `template <class CharT>` on its own line. Small local case structs are packed onto one line. Long brace-initialized case lists wrap at arbitrary points. Trailing comments are aligned unevenly. The wanted outcome is that these files read as if the project's formatter had produced them, and that they stay that way on the next formatter run, so that later functional changes do not drag along unrelated whitespace noise. No behaviour should change.

Right now the number-text test file has a few spots that a formatter pass would rewrite. `CheckBufferBounds` puts its `template <class CharT>` header on a separate line. The `Case` structs in `ReadsIntegers` and `ReadsFloats` are declared on a single line. The float case list wraps three or four entries per line in a way the formatter would not choose. The same things show up in the spinner tests, the rollout tests, the `FormatFixed` and `FormatInto` helpers, and the `TRUI_Spinner` member comments. So I treat this as one formatting sweep rather than a single-file fix.

The cause is simply that these files differ from what the formatter produces. The style it applies here is consistent. Short template declarations are joined onto one line with the function. Struct bodies are always broken out one declaration per line, even for four fields. A long braced initializer in a range-for moves to its own continuation line when that lets it pack more entries per line within the column limit. Trailing comments in a block are aligned to a common column with two spaces before `//`. I rely on the formatter's output rather than hand-tuning, because hand edits would drift again the next time someone runs it.

I considered leaving the one-line structs alone, since they are arguably more readable in test tables. But keeping them would mean disabling the formatter around each table or tweaking its configuration. Either choice spreads special cases through the tests, so accepting its output everywhere is simpler. Wrapped lines of `static_cast<TRUI_Control*>` and the `Move` table with trailing comments get the same treatment. Only the whitespace and comment alignment moves.

The edge case that matters is that reflowing an initializer list must not reorder, drop or duplicate entries. In `ReadsFloats` the fifteen cases are repacked four per line. I need to confirm each `Case{...}` keeps its exact literals, including `L"1e99"` with `1e50` and `L"2e3e-1"` with `2e31`, and that the trailing `Case{L"", 0, 99.0, 0}` survives. The same check applies to the spinner `Step` and `Case` lists and the rollout `HitTests` table. The `SetMax(0.0036)` comment in the spinner test only gains alignment spaces, so its meaning is unchanged.

Nothing else needs to change: no API, build flags or expectations. Verification is that the full test suite builds and passes exactly as before, since every assertion and value is untouched. It is also worth running the formatter once more afterwards to confirm it is now a no-op on these files. That is the real property this change is meant to establish.